A request path containing a newline or escape bytes is written into the log raw, once decoded. One request can then print a line that looks like it came from the console, or send terminal codes to whoever reads the log. Control bytes in logged paths should appear as visible hex.

The web server decodes percent escapes in the path and then probably logs it as is, in "request for [...] method GET" and in the other path messages. A %0a therefore breaks the entry, and the text after it starts a new line that a reader could take for "Console: connection ...". A %1b reaches the terminal as a real escape. The console has the same issue for typed lines. So I want one shared escaping helper that writes control bytes as "\xHH". The web path messages and the console log both use it, and the console version also masks the word after &p or &m.

The test sends "/x%0aConsole:%20connection%1b[2J". It checks that the request line carries \x0a and \x1b as literal text while printable characters, spaces included, stay as they are. It then checks that no raw log line begins with "Console". The request-logging call itself still needs a look to confirm it goes through the helper.